A filtered exact scan still reads and scores every vector, even when the payload filter keeps only a few rows. Filtered brute-force searches therefore cost as much as unfiltered ones, however selective the filter is. I want a selective filter to read only the vectors it keeps. The results must stay the same: the same hits, with bit-identical scores, in the same order.

Today search_filter_map hands each slot range to the scan, which scores every block of up to 64 rows with the batch kernel, or pair by pair when the query length differs from dim. Only then does it call `eligible`, and only for rows at or above min_score. With a selective filter almost all of that scoring is wasted. Always testing eligibility first would not suit the unfiltered case, though. There the eligibility test is just a live-slot and signature check, and the table keeps a payload for every live slot. Scoring first stays cheaper there. So I'll give search_filter_map an `eligible_first` flag and let the caller pick the order. I'll also document that without a filter no payload lookup happens.

In the eligible-first path I record the ids and in-block positions of eligible rows. I skip the block if none pass, score it in place if all pass, and otherwise gather the eligible rows together and score those. A row's score has to be bit-identical wherever it lies. A test should compare a filtered scan against an unfiltered scan restricted to the accepted nodes. It should check the ids, the order and the score bits for float, f16 and uint64 elements, across blocks and deleted slots, including a filter that keeps every row.